Some print jobs should not make the user fill in the full print dialog each time. They should go straight to the system's default printer. When no printer is set up, the user still gets a way to print, for example to a PDF file. Tests need to script these jobs without a real printer.

The Dialogs interface today has only print() for printing, which always opens the full print dialog with a title. A quick job such as printing a label or barcode should just use the default printer. So I'm adding a second pure virtual method, choosePrinter. In QtDialogs it sets the printer name from QPrinterInfo::defaultPrinter() when that is not null. Otherwise it falls back to a QPrintDialog, which can still target a PDF file. I'm not reusing print() with a flag, because the default-printer path shows no dialog at all and needs no title.

Every Dialogs implementation must now override the new method, including ScriptedDialogs in the tests. There I record a "print" entry in shown. Answers come from a new printAnswers list of PDF file names. An empty name cancels the job. An empty queue also cancels and counts as unanswered. Otherwise the fake sets PdfFormat and the file name. Tests should pin down the cancel and unanswered cases and check that the output lands in the queued PDF.